Subject notes can be saved no matter what they contain, even though there is a rule for what notes may hold. Today that rule is not checked for subjects when a subject is created or edited, when notes are typed in the subject window, or when subjects are imported. Notes that break the rule should be refused with a reason and nothing saved. The same check should also cover class and teacher notes, so every path that writes notes enforces one rule.

Right now `saveSubjectNotes` returns void. It ensures the school's subject link, skips the write when `SCTNOTES` already equals the new text, and otherwise updates the `TSctl` row. `createSubject` and `editSubject` call it inside a transaction without checking anything, so notes that break the rule reach the table. I want the refusal decided in one place, the notes rule in core/setup/notes.h, and every writer to honour it.

I'll make `saveSubjectNotes` return `Status`, with the rule's refusal text as the error, and check the rule before `ensureSubjectLink` runs. That keeps a refused call from creating an empty link as a side effect, which is what the header comment will promise with "nothing saved". The window and the importer call it directly and will use the error text themselves. The window shows it through the prompter. The importer prefixes it with the element path and "/notes: ". In `createSubject` and `editSubject` I also want the refusal shown, so I call `notesRefused(session.prompter(), notes)` before opening the `Transaction`. Otherwise `appendSubject` or the rename would already have run inside a transaction that then has to be abandoned. They still check the `Status` afterwards as a backstop and return nothing or false without committing. In `createSubject` a refusal ends the call silently only when a school is current, since the function saves notes only when `schoolCode()` is not 0. The early check covers the other case. Class and teacher notes in `saveItemNotes`, `saveNewItem` and `saveEditedItem` get the same check, and `saveItemNotes` becomes bool.

Tests should pin down three things: a refused save leaves no `TSctl` row behind, it leaves any existing notes unchanged, and a refused create adds no subject. The existing deletion test now has to assert `.ok()` on its `saveSubjectNotes` call.